After a modified report is discarded by answering No to the save prompt and another report is opened, the designer still marks the freshly opened report as modified. A report just loaded should count as unchanged, or users get needless save prompts.

LoadRpt loads the report into a fresh grid, applies the grid size, enables the menus, saves the layout sizes and selects the first design cell. It never touches flags_.ReportModified, so the flag left by edits to the previous report carries over. The open path asks "报表已经修改，是否保存?", and after No it loads the new report with the flag still set. I plan to clear the flag inside LoadRpt once loading succeeds, rather than in the menu handler, so every caller that loads a report gets an unmodified state. The failure path returns before that point, so a report that cannot be read keeps its current handling.

The existing test already ends with a modified window, so I extend it. First I widen column 9 to 4321. Then I open again through the frmOpenReport dialog and answer No. The test pins the single prompt text, that ReportModified is false afterwards, and that column 9 is back to a default Sheet's width. That last check covers the fresh-grid promise in the comment on LoadRpt.